At start-up the window does not look quite as it does after the skin is chosen again. The skin manager only picks its skin once the whole window definition has been read, so every control is created and polished in the default style first. Parts that Qt polishes while the control is being made, such as a memo's scroll bar, keep that early look. The window should start up looking exactly as it does after reselecting the current skin, on every page, including pages built late. Each control should also be polished only once, in the style it is shown with.

Right now buildChildren walks a node's children in stored order. For each child it creates it through m_kinds, names it, records it in m_byName and m_components, applies its settings, and then builds its children or queues them as waiting content. The skin manager is a Loadable and selects its skin in loaded(), after the definition is read. By then every sibling control has already been built and polished in whatever style was active. Reselecting the skin later repolishes them, but a part polished inside a control's constructor picked its look from the control's defaults, and that look is not the same as the one a change of skin leaves.

My fix has two parts. First, a node's non-visual children are created and have their settings applied before any visual sibling exists. An object that implements a new ActsOnSettings interface then acts at once. The skin manager moves to that interface, so the skin is in place before the controls beside it are made. I keep this behind the interface and KindRegistry::isVisual, and do not special-case SkinManager in the builder. I create only non-visual kinds early, and they act only when no errors have been recorded. Second, controls get a Control::settingsApplied that unpolishes and then repolishes their already-polished parts, innermost first. I pull the shared creation steps into a createChild helper so both passes use them.

m_components must keep the stored order, and recursion and waiting content must stay in that order too. So I keep the early-created objects in a vector indexed by child and consume them in the second pass. Creation failures still report "a %1 cannot be placed in %2". I need to check that no other code depends on SkinManager::loaded.

I will add two tests. One uses an Early kind that records how many QWidget children its parent has when it acts. It should see zero even when placed between two Holders, and components() should still read W, A, E, B. The other grabs every page at start, reselects the skin, and compares the images.